The success-or-failure result types used by the port transactions (the outcome of opening a port, the reply of a query, the outcome of a send) live in the printer-link layer. Yet the download worker and the file-management code also build and pass on the same kind of result. Those callers should not have to reach into the link's transaction internals just to say "this failed, because…". The wanted outcome is that the link transactions, and the code that calls them, report through one shared, project-wide result type. The failure texts and behaviour must stay exactly as they are today.

Right now TestPort and SendTransaction return LinkOutcome, and QueryTransaction returns LinkResult<std::string>. Every early exit in these functions builds a LinkFailure from a message. Some come from the caught CommunicationException through failureOf. Others are fixed texts: the query could not be written, the reply is longer than kReplyCapacity bytes, the port took only part of the send. The header pulls all of this in from link/transactions/link_result.h. So anything that consumes a transaction result depends on that link header, including the printing download worker and the file listing/delete/format helpers. Those callers also create their own failures, such as "no language module is loaded" and the free-memory check.

The need is to move the result vocabulary to a neutral home, platform/result.h, and use platform::Outcome, platform::Result<T> and platform::Failure throughout. I could leave the link types in place and add aliases to the platform ones. That would keep two names for the same thing, and new code would keep reaching for the link header. I prefer to replace the names outright. In this file that only changes the return types and the Failure constructions. I assume the platform type has the same shape the callers already use: a bool test, cause(), and dereference for the value. The download code reads freeBytes.cause() and *freeBytes, and the file code reads command->data(). I still need to confirm that platform/result.h offers those same operations.

Nothing about control flow changes here. The empty-reply case stays a success, the kReplyCapacity bound and its message are untouched, and partial writes in SendTransaction still report sent plus written out of length. failureOf still wraps error.what(). The header declarations must change in step with the definitions, because two declarations that differ only in return type will not compile. The callers in printing change at the same time: they switch to using platform::Outcome, and sendBuilt changes to take Result<Command>. I should also check whether anything else still includes link_result.h before deciding whether that header can go.

Tests should pin down that each failure path yields a falsy result with the exact same cause text as before. That covers the zero-byte write, the oversized reply, the short send, and an exception message passing through failureOf. They should also check that a successful query still hands back the collected reply string unchanged.